When an admin opens a vehicle record that belongs to another company, the window already shows empty, but a direct column lookup of that record still returns data. Another company's record should yield nothing by any path, not just in the window.

The test RecordOfAnotherCompanyShowsEmpty opens kOtherCompanyVO as kUserAdmin. It checks that the first shown page is "Véhicule d'occasion" and that the text and date fields of the second tab come up empty. But it also asserts that vehicleColumn(kOtherCompanyVO, "NVO") is not empty. So the data is reachable through a plain statement, and only the window hides it. That is inconsistent: the restriction lives in the display layer, not in what the server returns. The fix probably belongs in the server-side filtering, which still needs a look.

Once the server scopes its results by company, the NVO lookup for another company's record returns empty. The expectation flips to EXPECT_TRUE(...isEmpty()), with a comment saying the server answers nothing of another company's record, even to a statement. The window checks stay as they are. The test now pins down both that the window shows empty and that the underlying query returns nothing. It is worth checking that the admin's own company's records still return data.